The test that covers a transfer run with workers handling files ahead of the log should set up its run the same way the window does. Today it sets up a host and run of its own and only zeroes the event interval. That drifts from the real setting it is meant to exercise.

AheadRunTest currently derives from HostFixture and declares its own TestRun member built on host. In SetUp it calls run.setEventInterval(0) and then writes sixty source files, named f00.txt and so on. The class comment says this is "the run as the window runs it", but zeroing the event interval does not configure how far ahead the workers go. So the test probably runs with whatever lookahead the run defaults to, not the window's value. I want it to rely on a shared RunFixture that already owns the run. Then SetUp only has to call run.setFilesAhead(TransferRun::DefaultFilesAhead), which is the value the window is expected to use.

Using the fixture instead of a local member keeps construction consistent with the other run tests. I still need to check that RunFixture exists and exposes run, src and the in/write helpers, and whether it already handles the event interval. The HasFatalFailure guard stays. The tests in this class should keep confirming that all sixty files transfer and that the log stays ordered even though the workers move ahead of it.